Deleting an employee can remove the wrong person. If the names file is read again while the delete question is open, for example by a scheduled re-read, and the list is sorted differently or no longer has that employee, the answer acts on whoever now stands at the old position. The delete should remove only the employee it asked about, and remove nothing when that employee is gone.

At present `RemoveEmployee` takes only a position. It reads the ID and badge from `table[position]` at the moment it is called. If a re-read has moved employees since the form chose that position, those fields already belong to someone else, so the check inside the save finds them still at that position and deletes the wrong employee. The modify path already avoids this. It keeps the record and its last known position and resolves both through `PositionNow`: the old position if the ID and badge still match there, otherwise `findByIdentity`, otherwise -1. I want delete to work the same way. `RemoveEmployee` and `DeleteEmployee` will take the `EmployeeRecord` and `wasAt`, check `PositionNow` before saving and again inside the change. This also keeps the rule that of two employees with the same ID and badge, the one seen is removed.

`PositionNow` is declared among the form helpers here. The names-file code should not depend on them, so I will move its declaration and body next to `EmployeeTable`. The record passed in may be one of the table's own entries, so I copy the ID and badge before anything changes the table. Callers of `DeleteEmployee` have to pass the record as well. The tests should run delete under the open question with a re-read that moves the employee and with one that removes it. They should check the question text, the resulting file, the line box, and that the removed case shows its "not deleted" message.